The player's custom balloon hint outlives the run that installs it. It is parented to the application and lingers until the application itself is torn down, and by then the widget system that should delete the hint window is already gone. That forces the hint to be leaked at exit. Instead, the balloon should belong to the player run that installs it. When the run ends, the balloon window should be deleted, no custom hint should remain installed, and the platform's own tooltip pauses should be back in effect, all before the application shuts down.

Today BalloonHintFilter is constructed as a child of qApp and owns its TNewHint window through a unique_ptr. Because it is an application child, it is only deleted when the application's children are, and at that point deleting a widget is no longer sound. The destructor works around this by releasing the window when QCoreApplication::closingDown() is true, which is a deliberate leak. The root cause is the lifetime: nothing tied to the run ever removes the hint.

I want the stages to own the hint. PagePlayerStages already keeps run-long state alive, for example the shared background windows. So I'll have it hold a shared owner object, captured by the installCustomHint lambda, whose destructor calls InstallCustomHint(std::nullopt) if something is still installed. The filter then stops being a child of qApp, and the closingDown release hack goes away. Tying removal to the stages is cleaner than hooking aboutToQuit or another application-level signal, because the run's end is the natural boundary and it precedes application teardown. The filter is tracked by a QPointer, so the owner's check stays valid even if the hint was removed earlier. Removal should also restore the remembered platform pauses, the same way the existing removal path does.

The test should show the lifetime end to end. First, remember the platform pauses. Then, inside a scope, build the stages, install a hint with pauses 77/880, check that the pauses are active, and get a visible hint held through a QPointer. After the scope closes, the QPointer should be null, CustomHintWindow() should return nullptr, and ActiveHintPauses() should equal the remembered platform values.